The key model carries general text helpers that don't belong there. One formats a number into a language string with a printf-style conversion, as in the "unknown key" name. The other compares names without regard to case. Other parts of the program, such as the UI and the command line, need the same behaviour when they read language and settings files, and today they would have to depend on the key model to get it. I want one shared implementation in the text layer that the key model uses like everyone else, with key names and lookups behaving exactly as before.

Today this file keeps, in its anonymous namespace, `EqualsIgnoreCase` (equal size, then per-character `std::tolower` on `unsigned char`) and a small printf-like engine: `Conversion`, `ReadNumber`, `ParseConversion`, `ApplyConversion` and `ToDigits`. The public `FormatNumberText` walks the format string. It turns `%%` into `%`, fills only the first valid integer conversion with the value, and copies any later or malformed `%` through as a literal. `KeyName` uses it for the `UNKNOWN_KEY` fallback, and `FindKeyByName` uses the case-insensitive compare four times: against the raw name key, against the name key with `kNamePrefix` removed, against the `G` key names, and against the looked-up text.

The trouble is where this lives. Nothing here is about keys. It is formatting and comparison over language text. Any module that reads language or ini files and wants the same "one number into a translated string" behaviour would otherwise have to pull in the key model. That points the dependency the wrong way. The text layer already exists for reading ini values and language texts, so that is the natural home. I will include `text/ini_file.h` and `text/language.h` here and call the `text::` versions.

I could instead keep `FormatNumberText` public in the model and let other code call it. That keeps the wrong dependency, and the compare helper would still sit in an anonymous namespace where nobody else can reach it. Another option is to keep a copy in each module, but the width clamp and the single-fill rule are subtle enough that two copies would drift. Moving the whole engine avoids both problems.

The behaviour has to move over unchanged. Widths and precisions are capped at `kMaxFieldWidth`, which is 64, so a hostile language file cannot ask for huge padding. Only `d i u x X o` are accepted, with any run of `h`/`l` length modifiers skipped. A precision of 0 with a value of 0 prints no digits. `#` adds `0x`/`0X` only for a nonzero hex value, and for octal it adds a leading zero only when one is not already there. `+` and space apply only to signed conversions. The `0` flag is ignored when a precision is given or when `-` is set. A trailing lone `%`, or a second conversion after the first is filled, stays a literal `%`. For the compare, strings of different length never match, and the `unsigned char` cast has to stay so bytes above 127 do not hit undefined behaviour in `tolower`.

Beyond this file, the declaration of `FormatNumberText` in the model header has to go. Every caller elsewhere needs to switch to the text-layer function, and I still need to search the project for them. The includes this file used only for the engine, such as `<cctype>` and whatever it pulled in for `std::optional`, `std::min` and `std::equal`, are worth a look afterwards, though `<cctype>` may still serve other code here. Existing tests of `FormatNumberText` should move next to the text layer's tests.

Those tests should pin down the formatting rules above: the 64 cap on a long width, `%%`, a second conversion left literal, `%.0d` with zero, `%#o`, `%#x` with zero and nonzero values, `%-5d`, `%05d` versus `%05.2d`, and a malformed conversion such as `%q`. On the model side, `KeyName` for an unnamed code should still produce the filled `UNKNOWN_KEY` text. `FindKeyByName` should still match mixed-case input against names with and without the prefix, `G` keys, and translated texts.